The title tip that shows the full text of a cut-off grid cell gets in the way. It sits over the cell and takes the mouse, so double-clicking a truncated cell does not edit it. It can also linger after the mouse leaves the grid or after the grid's window is hidden. The tip should let clicks reach the cell and vanish in both cases.

Today CTitleTip is a parentless top-level widget with the ToolTip, frameless and stay-on-top flags. Because it lies exactly over the cut-off cell, mouse presses and double clicks land on the tip rather than on the grid's viewport. The tip is its own window, so the grid hiding does not hide it. The viewport's Leave event only resets the cursor. I add Qt::WindowTransparentForInput so that, where the platform honours it, input passes through to the grid below. I keep the existing forwarding of mouse events for platforms that ignore the flag, and note in a comment why both are in place. Reparenting the tip into the grid would also solve the hiding problem, but it would clip the tip to the grid, and the tip needs to extend past it.

The grid itself needs two changes. It calls hideTitleTip on the viewport's Leave event and in a new hideEvent override. That override is needed because a separate top-level window otherwise stays on screen. A test should show a tip by hovering a long cell and check that a Leave event hides it. It should then show the tip again after a slight move and check that hiding the enclosing window hides the tip too. Testing the double click itself depends on the platform, so I leave it out of the test.